Writing outputs is slow when several kinds are on at once. Every decoded picture is written in turn, on the engine's thread, as each enabled image file (BMP, JPEG, TIFF, PNG), then as an AVI frame, then as a WMV frame. Decoding waits for all of that before the next picture. When the user asks for more than one thread, the writers should run alongside decoding. The files on disk must stay byte-for-byte the same as with one thread. That holds for runs stopped by the user, for runs that fail partway, and for runs that reach the end of the range.

Today WriteFrameOutputs does all the writing inline. It optionally resizes the frame into m_bufOut, then handles image-sequence pictures that are not the first pass of a two-pass WMV. For those it builds the list of enabled types, names each file from ImageSequenceBase and ImageSequenceFileName, and writes it with a CResImgFile. It bumps m_imagesWritten for the type and keeps the first and last name. After that come Avi().WriteFrame and Wmv().WriteFrame, and it returns on the first error. Each of these calls blocks the decode loop, so on a multi-core machine time goes to file writing that could overlap the next decode.

I want to move the writes onto worker pools. Images go to a pool that may write several pictures in parallel. AVI and WMV each get a single ordered thread, because their containers need frames in sequence. A pipeline object owns the three pools and an error gate. Every post carries a key, picture times four plus a stage: images, AVI frame, WMV frame, audio. The gate can then say which error the serial engine would have hit first. With threads set to one, every post runs at once on the engine thread, so the serial path keeps its old order. I prefer this over making only the image writer asynchronous. AVI and WMV are often the slow part, and one ordering scheme for all three keeps error handling uniform.

Buffer lifetime is the catch. m_pBits and m_bufOut are reused for the next frame, so a queued write cannot hold a raw pointer. The pipeline hands back a shared_ptr from Keep. In the serial case it is a non-owning alias to the buffer, and when threaded it is a copy. For the copy I need the byte count of whichever picture actually goes out. So the header h moves out of the resize branch and becomes m_bihOut after a resize, and the size is Rgb24Stride(h.biWidth) times the absolute value of biHeight, because heights can be negative for top-down images. That needs cstdlib. If no images, AVI or WMV are due, I return early and skip the copy.

Image bookkeeping can no longer touch m_imagesWritten from the posted job, since workers finish out of order. Each job records the picture, type and name through RecordImage. SettleOutputs calls Settle, which drains the pools and sorts the records by picture and type before folding them into m_imagesWritten. If an error came back, Settle removes image files whose key lies beyond the error key, because the serial engine would have stopped before writing them. The job captures the file list, the format, the quality and the picture by value. It captures the pipeline by reference, never the document, because the document's settings may be read again later.

In RunPasses I start the pipeline with m_nThreads before the passes and stop it after SetModifiedFlag, before the beep and CloseWriters. The writers must be idle before they close. Where SettleOutputs gets called also needs a look. It probably belongs at pause, stop and error points in the decode loop, so that an error from a worker reaches the user as the same message box the serial run would show. The audio path should post with the kAudio stage too, which lives outside this function.

The test should run the same case with one thread and with three. It should compare every file in the output folder byte for byte, along with the error captions, and the picture count when there is no error. Cases should cover all four image types, AVI with a handler, WMV, extracting a WAV, a stop at a fixed picture, a forced output error, and the end of the range. A paused run should leave the serial engine's files on disk.